When the program is installed system-wide, it still expects everything under its own program folder. That includes templates, themes, the thesaurus, spelling dictionaries, settings and backups. An installed copy usually can't write there, so writer data and backups fail. The program should keep shared data in the install location and keep each writer's files in per-user folders. Installed copies should also stop registering file types per user.

Today EditorContext holds a single AppFolder string with a trailing "/", and it builds SpellEngine from that string. TfmMain, NodexProgram and ProjectState pass the same string around too. Everything is derived from it. That covers Backups/, Spelling/, Templates/, Thesaurus/ and the themes. Spell.cfg and the writer's dictionary folder also live under AppFolder + "Spelling/". This only works for a portable copy. I could add a second string for the writable folder, but the split is already several folders: Data, Spelling, Backups and an Installed flag. Carrying one ProgramFolders value is cleaner than threading more strings.

EditorContext will store ProgramFolders by value and pass it to SpellEngine, which keeps its own copy. Read-only users such as themes and options just take folders.Data. The writer's folders may not exist yet on an installed copy, so exploring Backups or Spelling should Prepare the folder first. Tests should pin down that a portable layout maps every folder under the program folder, as before, and that an installed layout points the spelling configuration at the user's folder.